A pipeline on the Redis cluster connection that spans several nodes is slow: each node's share is written and its replies are read before the next node's commands go out, so one round costs one round-trip time per node touched rather than one in total. It can also stall: a node that is slow to answer holds back every later node, even when those have nothing to wait for. Writing to all the nodes of a round first and reading their replies afterwards should fix this, with replies still returned in the caller's command order. Failure and time-out behaviour must stay as it is, and no connection may be left with stale replies.

Today each round of the cluster request loop walks the planned batches one at a time. For a batch it builds the commands with batch_commands, calls send, which does a full round trip through exec_on, and then hands the replies to take_replies before going to the next batch. So the wait grows with the number of nodes. Worse, if one node's answer depends on timing elsewhere, the client sits on the first node until it times out while the others have not even received their commands.

I will split each round into two passes. First I write every batch's commands to its node and keep, per batch, the commands, the reply offsets and whether the write succeeded. Only then do I read the replies node by node and place them by offset with take_replies, so the caller's order is kept however the batches interleave. While I read the first node, the later nodes' replies have mostly arrived, so a round costs about one round-trip time. I could instead run one coroutine per node in parallel, but writing everything first gets nearly all of the gain. It also keeps a single sequential flow that fits the existing Round bookkeeping, with no concurrent mutation of units and replies.

This needs the node connection to expose writing and reading separately, plus a way to give up on a connection that has commands written and replies still unread. The connection side also has to change so that a write leaves the connection marked as awaiting replies, and a later read collects them. The cluster side will have a send that creates the connection lazily, as exec_on probably did, and a receive that reads into got. Both record timed_out for the node.

The failure handling that send did inline moves into a helper, after_failure, which both passes use. A time-out ends the call with the context "Redis cluster request failed". Any other failure is logged, stored as round.transport_error, and sets refresh_needed, so the map is read again and the node's units are retried. A batch whose write failed without a time-out is still passed to take_replies with an empty got, which leaves its units pending for the next round. A failed read keeps whatever replies arrived before the failure in got, as before.

The new edge case is an early exit while other nodes still hold unread replies: a time-out on one node, or take_replies returning an error. Those connections would hand stale replies to the next call, so I abandon every connection still marked as sent, and they reconnect on next use. On a time-out I also refresh the slot map after dropping them, as the old code did, because the black-holed node may have failed over. I clear the sent flag before each read so a failure during that read does not abandon the same connection twice.

A test should use two fake nodes that each serve half the slots, with keys interleaved low, high, high, low, high. The low node must answer only once the high node has its commands. The pipeline has to finish well within a second, with every reply matching its own key in command order. A client that sends node by node would stall there. A proxy in front of a real cluster that delays replies and counts the client's waits could also pin down that one multi-node round costs a single wait.